Today the dispatch pass moves a file out of the search folder as soon as a rule's pattern matches it. That includes a file another program is still writing, so a half-written file can be handed to the launched program. Also, when a process ends partway through a move, the move stays half done across later passes. Wanted: such files wait for a later pass without being counted as a failure. Leftover half-done moves are put back, or reported. The wait should be configurable, with zero turning it off.

Right now runDispatchPass takes the rule store, the two folder paths, the file system and the launcher. For each rule it lists the matching plain files and moves each one it owns to the work folder. Nothing checks how recently a file was modified. Nothing cleans up after a move that an earlier process abandoned. To fix both, the pass needs a wall clock and a settle interval. Growing the parameter list again would be clumsy at every call site (the form's tick, the benchmark, the tests), so I am bundling folders, file system, launcher, clock and settleSeconds into one PassSetup passed by const reference. settleSeconds defaults to 2, and 0 means no wait.

The clock is read when a folder is listed. The move is then given that time and the interval, so the file system decides, and a too-fresh file comes back as a Waiting outcome. PassReport gains filesWaiting for that case, and it is not a failure. The rule that owns a waiting file still owns it, so a later rule cannot grab it. Before any rules run, and after the same-folder check, leftovers are recovered, and each problem becomes a new Leftover step in PassFailure. describe() probably needs wording for that step. Tests should pin down several things: a waiting file counts neither as moved nor as failed, it stays owned, each move receives the listing-time settle rule, and leftover problems are reported before rule work.